Checking that a record written back matches what was read is costly. For every record it tokenises the written text, re-reads the original tokens and builds comparison trees, yet most records come back token for token. I want the common exact case to be cheap and to give the same result.

Today WspReadChecked writes the record to a string under the file's name. It then reads that string into a WspReadTokens list, seeks back to collect the original tokens, and hands both lists to CompareSections. CompareSections builds its comparison, and WspReadChecked then filters the differences. All of that work happens even when the write reproduced the record token by token, which is probably the usual case. I plan to check first, with a streaming comparison: seek the reader to start and walk it until end.mConsumed against a reader over writer.Str(). Where type and text differ, tokens still match if both are end markers or both are not, and their TokenValue agrees. A match counts only if the written text then ends. A written text that throws counts as no match. After the check I seek back to end and, if it matched, return an empty WspRecordCheck. The check object therefore has to be declared before this early return, so I move its declaration up.

Reordered members, extra or missing tokens, a string versus a number, a missing attribute, and unreadable written text must all fall through to the full comparison. So the fast path must never say "same" where CompareSections would report a difference. The test should pin this down with these cases, and for every case that passes it should also confirm CompareSections finds nothing. It should also check that tokens after the record in the stream are ignored.